The `stubpack release` command reports failures in its own way. It returns a bare bool with an error string and an I/O flag, and it picks its own exit codes, while every other command reports through the shared status type and `Report`. As a result, the exit codes and messages for usage errors, refused packages and I/O failures are not consistent across commands. Make `release` report and exit the same way as the rest of the tool.

Today `ParseRelease` fills an error string through a local `Fail` helper and returns false. `WriteRelease` takes both an error string and an `ioError` flag, and `RunRelease` returns an int exit code that main passes straight through. Every caller has to rebuild the usage/refused/io distinction by hand. The release test does exactly that: it maps outcomes onto its own constants 1, 2 and 3. I want `ParseRelease`, `WriteRelease` and `RunRelease` to return `Status`. Parse errors become `Status::Usage` with the same message texts. Main wraps `RunRelease` in `Report`, as it does for `Run`. Keeping the old triple and converting at the edge would leave two error conventions alive in one command, so I'm not doing that.

The test helper reduces to parsing, writing only if parsing succeeded, storing `status.Message()` in `lastError`, and returning `status.ExitCode()`. Its `kRefused`, `kUsage` and `kIo` now alias `kExitRefused`, `kExitUsage` and `kExitIo`, so the existing expectations follow the shared codes. Those tests should still confirm that a bad switch value, a missing required option and an unknown option all give the usage code, that a refused package gives the refused code and writes nothing, and that a successful run returns 0 with an empty message. Separately, the fixture's positional brace initialiser for the input spec becomes named field assignments, which is clearer and survives changes to the field order.